A stage whose map needs a block table of exactly 2^24 cells is accepted today, although that size is already beyond what the game's runtime could ever hold. When a stage is refused because its block table cannot be made, the player gets only the out-of-memory box, and the report log gives no reason. Placed blocks that lie outside the table's rows, as in a damaged file, are dropped without any trace. A table of exactly 2^24 cells should be refused, each refusal should leave a line in the report log saying why, and dropped blocks should be counted there.

MakeBlockTable has two checks. It refuses a negative count or one above the int32 maximum, and it refuses a count above kMaxBlockCells, which is 2^24. Its comment says a table of 2^24 cells is already beyond what the runtime could hold, so the strict greater-than lets through exactly the size it names. Neither the bound check nor the fallthrough after a failed allocation or a vector length_error writes anything. The only trace is the message box and the quit flag. In SetupStage, a placement whose column or row falls outside the table is skipped with a bare continue.

I will make the bound one comparison, cells < 0 || cells >= kMaxBlockCells. The int32 check becomes redundant, because 2^24 is far below the int32 maximum. The refusal logs the cell count and the largest count allowed, kMaxBlockCells - 1, so the message reads "more than the 16777215 a stage may have". I also log a line when the allocation itself fails, whether through a bad_alloc path or a length_error, so every false return from MakeBlockTable explains itself. The logging belongs inside MakeBlockTable rather than at its caller, because only there are both the reason and the count known.

For the left-out blocks, I count them in the placement loop and log one summary line after it. A damaged file could hold thousands of stray placements, and one line per block would flood the log. The count is an int32_t. If none are left out, nothing is logged, so clean stages keep a quiet log.

In the tests, the block-table case gains 32768 x 236. Per the comment, that stage rounds to rows of 65536 cells and 256 rows, exactly 2^24 cells, so it pins down the off-by-one. That width does not fit an int16_t: the old static_cast would turn it into -32768. So the test assigns the width and height without the cast, which probably means those fields hold wider values. That still needs a check against the stage file's types. The corner block keeps its int16_t casts for the cell coordinates. For every case, the test points the report log at a temp file from TestTempPath. It removes that file and calls ReportLogInit on each iteration, so lines from the 17.4 M case cannot leak into the 2^24 case. It then expects exactly one line containing "more than the 16777215 a stage may have". A small helper counts matching lines by reading the file with std::getline.

The margin test already places three blocks beyond the row. Around Setup() I set up a fresh log the same way and expect exactly one line reading "3 placed blocks lie beyond the block table's rows and are left out". This checks both the wording and that the count is reported once rather than per block. The existing cell reads after Setup() stay as they are. The accepted case, 4000 x 2000, still expects no message box.